The sheet tool now has to accept a NEC deck as well as a long-form design file. To pick the right path, the command needs the input's text before it knows what kind of input it has. Today the design recall reads the file itself, so the command cannot look at the text first without reading the file a second time. The command should read the input once, check its name and content, and then hand the text to the design recall. Short-form (.LPA) files must still be refused without being read, with the same messages as now.

Right now recallDesign takes only a path. It upper-cases the filename, refuses a name longer than four characters that ends in ".LPA" by calling shortFormRefusal, reads the file through the file-local readWhole, and then parses the text with parseDesignFile. Because the reading and the name test both sit inside anonymous-namespace code or inside recallDesign, the sheet command cannot read the input once and choose between the design path and a NEC deck path. I'll move readWhole out of the anonymous namespace and rename it readInputFile. I'll also pull the .LPA test out into a public shortFormName. Then I'll add an overload of recallDesign that takes text already read. The path-only version stays a thin wrapper, so current callers keep working.

The text overload repeats the shortFormName check. That way a caller who read a .LPA file anyway still gets the same refusal instead of a parse error. The path version checks before reading, so a short-form file is still refused without being opened. Closing and reopening the anonymous namespace around readInputFile keeps upper and longFormBeside private. The header needs declarations for the new functions. Tests should cover two things: the text overload returns the same result and the same errors as the path version, and a .LPA name is refused by both versions regardless of the text.